Several test files each carry their own copy of "run an external tool" and "read a file's bytes" helpers, and the copies disagree on timeouts and on what a failed run means. The S-record import test starts the tool by hand too. These helpers should live in one shared place so every test behaves the same way.

In the reassembly test I start the external tool with a local QProcess. I set the working directory to the temp dir, wait up to 60000 ms, and compare the exit code with 0. That check never looks at exitStatus, so a tool that crashes could still slip through with a 0 exit code. The other tests have their own run() and readFile()/readAll() copies: one waits 10000 ms, another calls waitForFinished with its default timeout. A read failure returns an empty QByteArray, and that can quietly equal an expected empty result.

So I move both helpers into the shared SRecordFiles module. runTool takes an optional folder, waits 60000 ms, and requires a normal exit with code 0. readFile returns "<unreadable>" on failure, so it can never match expected contents. I then replace every local copy with these two. In this test I use runTool with m_dir.path() as the folder, and I drop the QProcess include. A useful check is that the .mot file still lands in m_dir, because the relative "img.bin" and "img.mot" names depend on the folder being passed through.